Two problems with on-demand devices while data runs. First, if the local clock jumps back, as it does when summer time ends, or if the packet pause is shortened while data is on, a polled device goes silent. It is not asked again until the old next-poll time comes round, which can be an hour or ten minutes away. Second, labels sent during a file capture follow the current master capture-to-host setting rather than where the running capture was made. If that setting changes mid-capture, labels land in the wrong place. Labels should stay with the capture and never name a DAS file slot that the capture does not hold.

Today `PollData` returns early whenever `now` is before `GetNextPollTime()`. It only recomputes the period after a poll, and then moves the next time one period ahead, or to now plus a period if it fell more than two periods behind. Nothing handles the case where the next time sits far in the future. After the clock goes back an hour, or after the pause drops from 60000 to 100 ticks, the stored next time stays an hour or ten minutes away. I will compute the period up front. If the next poll time is more than two periods ahead of `now`, I reset it to `now`. A normal poll only ever sets it one period ahead, so two periods leaves margin. I clamp the period with `std::max(period, 0.0)` so a negative pause cannot mis-trigger the reset.

For labels, `LabelDestination` decides host versus file slot only from `owner->GetCaptureToHost()`. `AddStopCaptureCommands` already resolves a file capture's real location: the mux having a PC capture file means host, and a DAS slot held under the capture name means DAS. I will move that logic into a shared `FileCaptureOnPc` declared in the sequences header, and have both callers use it. When capture is off, labels go straight to the host. When it is on, I only return " File n" if the result is not host and the slot lookup is positive. That way an unheld slot is never named.

Tests should pin the following. After a poll at 10 s with the next poll at 11 s, a clock set back an hour polls at once and schedules one second on. A later poll still waits. A pause shortened from 60000 to 100 ticks takes effect immediately. For labels, a held slot stays " File 1" after the master setting flips to host. A PC file stays " Host 20" after it flips back. With nothing held, labels go to the host.